When a memo value has to be appended to the memo file and the file system refuses the write partway, for example because the disk is full, the memo file is left in a half-changed state. It may have grown by a gap marker and some blocks. The caller's block number has already been changed to point at the new, unfinished place. A failed append should instead raise the write error and leave the memo file, its header and the caller's block number exactly as they were. Then the record can still be posted again or abandoned cleanly.

Today WriteMemo decides whether to write over the old blocks or to append. On append it takes the header lock if it does not already hold it. It then assigns the result of AppendBlock straight into the caller's blockNo and may write an end-of-value marker block just before it when the new start lies past the file's length. After that it falls through to the shared loop that writes head, value, tail and padding block by block. Only at the very end, if append is set, does it raise appendFloor_ and write the new next-free block into the header. Any exception from the gap marker or a block write therefore escapes with blockNo already overwritten and with extra bytes left on the file. It also leaves appendFloor_ and the header untouched, which is at least consistent. The caller can no longer tell what the record's memo was.

I want the append to be all-or-nothing. While the header lock is held no one else appends. That means everything past the file length read before the append belongs to this append alone, and cutting back to that length with CutTo on failure undoes it. I record lengthBefore first. I run AppendBlock, the gap marker and the block writes inside a try, and on any exception I cut and rethrow. Only after success do I assign blockNo, raise appendFloor_ and write the header. The gap check now compares against lengthBefore rather than the current FileLength(), so that the comparison is made against the file as it stood before this append's own growth. I also move the start > 1 test first so that PageOffset is not asked about block 0.

To keep the append's writes inside the try without duplicating the block-filling loop, I pull that loop out into a private WriteBlocks(blockNo, needed, head, tail, src). It recomputes blockSize, length and total itself and is used by both paths. The overwrite path needs no rollback: it stays within the record's own blocks, which the record lock protects. A failure there is not undone by this change. Since blockNo is int32_t and needed is int64_t, I widen explicitly in the std::max for appendFloor_. The header comment should state the new guarantee. Whether callers such as TDbfFile's insert path rely on the unchanged blockNo still needs a look.

A test should make the file system refuse a write at each point of an append, including AppendBlock, the gap marker when a gap exists, and the first and last data block. Each time it should check that the memo file length, the header's next block value and the passed blockNo equal their values before the call. It should also check that a later successful append still lands where expected.